In the comparison view, each difference is labelled with the record's key followed by the first two non-empty text fields. For tables whose key is a hexadecimal unique identifier, that puts an unreadable code at the front of every label. The two texts that follow are just whichever come first, not the field that actually names the record. Labels should read like the record: its first text field plus the field whose title says it holds a name (English "name", French "nom…"). The key should stay in front only when it is itself that first text. Labels for row-number tables should not lead with a bare number.

Today `RowName` walks the fields from `kFirstFieldColumn` and skips the key and any non-text kind. It trims blanks and joins the first two non-empty cells with two spaces. `RowLabel` always starts with either the row number (when `keyColumn` is `kKeyRowNumber`) or the raw key cell, then appends that name. Nothing looks at column titles, so a table with a description and a code before its name field never shows the name. A table keyed by a hexadecimal identifier always leads with that identifier.

I want to choose naming columns by meaning. I'll scan the text columns once to find two of them. One is the first text column at all, which may be the key. The other is the first text column whose title in row 0 contains "name" case-insensitively, or whose first three characters are "nom". I limit "nom" to the start of the title so that French titles like "nom" or "nomination" match without catching it buried inside unrelated words. Both `RowName` and `RowLabel` need this pair, so it belongs in a small helper in an anonymous namespace. The blank trimming that `RowName` does inline becomes a helper too, because both the fallback scan and the output loop use it.

`RowName` then collects the first text column when it is not the key. It adds the name column when that is neither the key nor the first. When no title says "name", I keep roughly the old behaviour. Starting after the first text column, I take further non-key text columns that are non-empty in this row, until two columns are collected in total. The loop guard `c > kFirstFieldColumn` also covers the case where there is no text column at all, because the first column is then -1. Empty cells are skipped when joining, so a blank first field doesn't leave a stray separator.

For `RowLabel`, row-number tables get the name alone, or the row number when the name is empty. Otherwise, if the name is non-empty and the first text column is not the key, the key is unreadable bookkeeping and the name stands alone. When the key is the first text, such as a short code, the label stays key plus name as before. An empty name always falls back to the key, so no label comes out blank unless the key cell is. I'll add `<utility>` for `std::pair`. I also need to check the call sites of these labels, mainly the summary and entry list in the compare panel, to confirm they cope with labels that no longer start with the key.

Tests should pin down several cases:
- A table keyed on its first text column, where the label still begins with the key.
- A key that is not the first text, where the label shows only the first text plus the name-titled field.
- "Nom" and "NAME" titles being recognised.
- The fallback when no title names a field, including that it skips empty cells.
- Row-number tables labelled by name, and by number when every text is blank.
- A name column that coincides with the key or with the first text column not appearing twice.